At the desk, the entry page lists the members currently inside only as a table with their balances. There is no quick way to start a transaction for one of them: the operator has to leave the page and find the member again in the desk transaction entry. The desk wants the members inside shown as photo cards, and double-clicking a card should open the desk transaction entry already set to that member. The member shown on the page should be cleared once that entry is closed, and the page should then reflect any changes.

Right now EntryPage builds a card box, a read button, a refresh button and a QTableView over a QueryResultModel. refresh() fills that model with the rows of members inside. currentMember() reads UYEID from the selected row. openGuests() already opens another screen by its registered name through ScreenOpener. Nothing on the page leads to the desk transaction screen, TFISLEMGIR.

I'm adding an InsideMemberCards widget to the layout, created hidden. refresh() will pass it the same rows it gives the model, so the cards and the list never drift apart. Its memberChosen signal goes to a new openTransactions(memberId) slot. That slot follows the openGuests pattern. It bails out if the id is not positive or if TFISLEMGIR isn't registered with ScreenOpener. Then it sets DeskMemberText to the member, opens the screen modally with ShowForm, and calls refresh() afterwards, since balances probably changed. I'm using DeskMemberText rather than a constructor argument because ShowForm opens screens by name and only accepts generic parameters. It still needs a check that DeskMemberText is cleared when the desk entry closes, because the test expects member() to be 0 afterwards. The header needs a forward declaration, the m_cards member and a memberCards() accessor for tests.

The test inserts a UYEGELIS row for member 7 and shows the page, then checks that one card exists, labelled with the member's name. It emits itemDoubleClicked on that card and uses a modal-answer hook to catch the TFISLEMGIR dialog. It checks that dialog's memberId() is 7 and that DeskMemberText reads 0 after the dialog is rejected.